When a device edits a calendar event or task that the sync itself last wrote to the Mac, the edit is refused as a conflict. This happens under the default "newer wins" setting whenever the sync's own write is stamped after the last sync date. The Mac's user never changed the item, so no real conflict exists. Such items should take the device's edit. Items the Mac's user really edited should still follow the conflict rule.

Today `calendarStoreEventToWrite` takes only the native id. It hands the found event to `calendarStoreItemToWrite`, which judges the conflict by date stamps alone. The sync's own save moves the event's stamp past the last sync date, so the Mac looks newer even though nobody touched it. The fix is to ask whether the stored item still matches what was last exchanged. I do that by computing its record checksum and comparing it against the graph dictionary with `isLastExchanged`. To get at the dictionary I pass the whole `RecordIdentity` instead of the native id. A match counts as "no Mac change" and takes the record.

`storeCalendarStoreChecksum` already builds the checksum from either the series record or `pppDictionaryForEvent`. I pull that into `calendarStoreChecksumOfEvent`, which returns an optional that is empty when the event is gone. Both places can then share it. It takes the dictionary by value because the series record builder may need it.

A missing identifier must fall back to the plain date rule. A recurring event is recognised by its recurrence rule. Tasks need the same treatment in `taskToWrite`.

Tests should pin two cases. A task the sync wrote and nobody changed takes the device's edit under the default setting. A task edited on the Mac is still refused. The existing conflict test therefore needs a real Mac edit first.